The research tab's screenshot test and similar UI tests wait fixed, short stretches of the event loop and then assume async work has reached the state they expect: a measurement holding, discovery in progress, a cancel taking effect. On a slow or loaded machine these waits are too short and the tests fail at random. The tests should wait until the expected state actually holds, so they pass reliably.

In the Screenshots test I currently call TestSupport::spinFor(5) after metrics->measure, again after running.discoverIfNeeded, and spinFor(20) after clicking the line's cancel button. Each call just hopes the queued work is done by then. The measuring screenshot needs metrics->total() to reach 4 before the tab is built. The discovering step needs running.isDiscovering(empty.persistentID) true and the scripted App Store already holding a request, since heldCount() > 0 shows discovery has reached the network. After cancel, both isDiscovering must be false and the line hidden from the tab. With a fixed spin, any of these can still be pending when the assertion runs.

I will replace each spin with TestSupport::spinUntil, giving it the condition the next step needs. That is better than picking a larger number, which only moves the race and makes every run slower. The existing ASSERT and EXPECT lines stay, so if a wait gives up, the failure still names the condition. The same fix belongs in the other tests that make this mistake: tracking runner, main frame, tray panel, suggestion detail. There, waits with no target condition become drainEvents, and settle uses spinUntil with the clock.